On the completion screen, the lit MENU in the bottom-right corner appears whenever the finger is anywhere in its 79 × 85 corner cell. A release only goes back to the main menu when it lands on the smaller MENU button inside that cell. So the player can see MENU lit, let go in the margin, and nothing happens. The lit state should match exactly where a release acts: lit over the button itself and not in the cell's margins. The about, statistics and settings screens should follow the same rule for their MENU button.

Today drawComplete decides whether to light MENU by testing the pointer against ranking_button_menu_click, placed at PARAM_MENU_BUTTON_PROMOTE_LEFT. That image is the lit artwork for the whole corner cell, so the hit test covers the full cell. The release is decided in infoScreenTick. Off the level screen it tests the pointer against (*game_buttons)[BUTTON_MENU] at PARAM_MENU_BUTTON_LEFT/TOP, which is only the button. The two tests disagree, and the margins of the cell light up without acting. drawAboutOrStats and drawSettings each repeat the BUTTON_MENU test inline, so the same rule is written in several places.

I don't want to shrink the lit image or draw it smaller, because the artwork is meant to fill the cell. Instead I'll keep drawing ranking_button_menu_click at the cell's corner and decide *whether* to draw it with the same test the release uses. I'll pull that test into one HookCanvas member, pointerOverMenuButton, declared in the header. It folds in the game_buttons null check. infoScreenTick's overMenu, drawAboutOrStats, drawSettings and drawComplete will all call it, so lighting and acting can't drift apart again. Because the helper checks game_buttons itself, drawAboutOrStats can drop its separate game_buttons guard. drawSettings still needs its own check, since it dereferences game_buttons to draw the unlit button.

The test should drive the completion screen, press at several points and check two things: whether the lit image shows, and where a release leads. The points are the button's centre, its bottom-right corner, and just below, right of and above it. Only the first two should light and return to GAMESTATE_MAIN_MENU; the others should stay on GAMESTATE_COMPLETE. To detect "lit", it should first find an opaque pixel of the lit image that differs from complete_bg at the same spot, and fail outright if no such pixel exists.